A profile repository whose file is damaged loads quietly. The file may not parse, its root may be foreign, or one profile may be unreadable. Load then falls back to "sdk_default" or to the profiles read before the damage. A later lookup of a profile that was past the damage fails with a bare "not found". That hides the real cause. Lookups should say the file did not load whole, naming the file and why.

Today readFile swallows every Exception and returns false. A symbolic link returns false. A root that readRoot rejects also returns false. Nothing keeps the reason. So loadProfile by name only throws errNotFound "No profile by the name: \"<name>\"", and the overload filling an AutoPtr throws "No such profile!" through find(). I want readFile to record a reason string, cleared at the start of each load. The reader's own exception texts already name the file, so I only trim them. For the symlink case, a foreign root, or a failure inside readRoot, I prefix the path myself. Both loadProfile overloads then append " (the repository did not load whole: …)" when that reason is set. The const find() goes away, and the second overload does its own lookup.

I am deliberately not making load() throw, because its contract is never to throw. The header comments on load() and both lookups must state the new texts. The tests should cover every damaged case: a bad subsample value, a cut copy, an empty file, a foreign root, another namespace, a symlink and a directory. For each, both lookups of a missing "c" must give the exact message, with the reason and the file path included.